Converting a colour converter's PCS output into L*, a*, b* is written out separately in several places: the start grid, the variation search and the single-colour device-to-Lab path. Each one handles XYZ-versus-Lab PCS and the 16-bit scaling on its own. I want this done in one shared place, so that every search path gives identical Lab values and a future fix only has to be made once.

Today StartGrid::fill, VariationOptimizer::searchDeviceValues and deviceToLab repeat the same steps. If the PCS is XYZ, each calls csICCPCS::XYZ16toLab16 in place. Then L is divided by 655.35, and a and b are divided by 257 with 128 subtracted. StartGrid also copies the result into a second buffer, lab_, with its own loop. I will put one in-place helper next to deviceToLab, declared in its header, that takes a pixel buffer, a count and the xyzPcs flag. All three callers will use it. XYZ16toLab16 already runs in place, so converting in place loses nothing. In StartGrid I can then move out into lab_ instead of resizing and copying; that depends on out holding exactly three values per point. deviceToLab copies the three converted values into lab. VariationOptimizer passes the converted values straight to distanceColour. The csICCPCS include goes away in the two callers that no longer need it.

In bestPoints I am also dropping the nullptr guard on distances. That is only correct if every caller passes an array, so I still need to check the callers. While I am at it, the SearchWorkspace variables in the tool and the test are named optimizer; I will rename them to workspace. A test should fix one device value for an XYZ-PCS profile and one for a Lab-PCS profile, and check that deviceToLab, the start grid's lab_ and the variation search all give the same L*, a*, b*.